The benchmark database setups for data_ops and list_items each carry their own identical block of code. That block picks the bench data folder from BV_BENCH_DATA, creates the appdata, program and profile subfolders, and redirects folders and profile. The duplication invites drift. Both benchmarks should share one consistent setup.

Right now DataOpsDatabase::Prepare and ListItemsDatabase::Prepare run the same steps. Each reads BV_BENCH_DATA and falls back to bench-data under the current path. Each builds a per-benchmark folder, data_ops or list_items_N, and mkpaths the three subfolders. Each then calls Folders::OverrideCommonAppData, Folders::OverrideProgramFolder and Profile::SetLocation, and takes the DB path from CBrinvastelDoc::GetDBFilePath. Only the folder name differs. I'll move this into a shared helper in bench/data_ops, UseBenchDataFolder, which takes the subfolder name and returns the DB file path. Both Prepare functions then become one call, and their IsFinished/remove logic stays as it is.

The helper must keep the trailing-slash conventions exactly: appdata/ and program/ get the slash, profile does not, or the overrides could resolve differently. The Folders/Profile/QDir includes in these files may become unused and are worth checking. A test should confirm that the returned path sits under the expected subfolder for both an unset and a set BV_BENCH_DATA.